Today every job runs directly on the local machine, and nothing caps how many run at once. Users want to pick in the Jobs menu whether new jobs run locally or go to a Slurm cluster. Local jobs should respect a maximum-parallel-jobs setting. Jobs that are waiting for their turn should look visibly queued in the running-jobs list.

Right now the main window owns a single LocalBackend. The job table attaches only to it, cancel failures are wired from it alone, and history resumption gets only that backend. Every launch goes there, with no limit and no way to reach a scheduler. I want to keep LocalBackend as the thing that actually runs processes, and wrap it in a LimitedBackend that reads the max_parallel_jobs setting each time. Slurm becomes a SlurmBackend driven through a LocalCommandRunner. The window holds all of these as members, and the table and history are handed only the wrapper and Slurm, not the raw local backend. That way no local job can skip the limit.

Two lookups are needed. launchBackend picks from the Jobs menu setting where new jobs go. backendOf(job) uses the job's recorded backend name, so stop and resume reach the right place even after the user switches the setting. markEntry reacts to jobChanged: it shows Queued entries in italic and grey with a tooltip, and clears that styling once the job leaves Queued. The launcher also needs to keep the submit error so the UI can report a Slurm refusal. Tests should check that backendOf routes by name, that queued styling appears and clears, and that the limit holds extra jobs as Queued.